The test for a frame without closures has a lambda that wraps its call across three lines, even though it fits on one line within the project's column limit. Nearby headers also have trailing comments out of alignment. The code should match the formatter's output, so the formatter produces no churn and reviews stay clean.

In AFrameWithoutClosuresHasNoAnswer, the `analyze` lambda captures by reference and only forwards `pitch` to `model.Analyze` with the frame, the formant and width arrays, `f`, `b` and their count 4. Its body is split onto a line of its own even though the whole lambda fits on one line. That is probably a leftover from hand editing, and it is the kind of spot the formatter rewrites. I am joining it onto one line and leaving the call's arguments and the captures exactly as they are. Nothing about the test's behaviour changes: the same assertions run against the same calls.

The same clean-up touches the headers. In ClosedPhasePrediction and ClosedPhaseReading the trailing comments get realigned. The long comment split across the `phases` member of `Block` moves into the comment above the struct, so the columns line up again. No test can pin this down beyond the existing suite still building and passing unchanged.